The private profile emulation has several weak spots. Every key lookup reads and parses the whole settings file again. A named pipe or a very large file put where the settings should be can hang the program or make it read without limit. Any failure to stat the file is taken to mean the file does not exist, so a later write can replace a file that only could not be read. When a write fails, nothing is reported and callers never learn of it. The wanted outcome: settings reads stay cheap, odd files are refused rather than waited on, and failed writes are reported.

Today `ReadWholeFile` calls `stat` on the path. Any failure of `stat` returns an empty string, as if the file were absent. A file that is not regular returns nothing. Otherwise the file is opened with an `ifstream` and copied into a string stream. The check and the open are two separate steps on the path, so a pipe put there between them is opened by the stream and blocks waiting for a writer. Nothing limits the size. Every `GetPrivateProfile*` call probably goes through `LookUp`, which reads the file again, so reading a dozen keys at startup opens the file a dozen times.

I want to open first, with `O_NONBLOCK` and `O_CLOEXEC`, and then ask `fstat` about the descriptor I already hold. What I check is then the thing I read, and a FIFO opens without waiting and is refused because it is not `S_ISREG`. Only `ENOENT` from `open` counts as "no file, use defaults". Any other error, such as a permission problem, yields nothing, so `WritePrivateProfileStringA` refuses to write instead of replacing a file it could not read. This matches what the other open paths are getting, which also open non-blocking and check the type with `fstat`.

For size I cap at `kMaxFileSize`, one mebibyte, which is far beyond any real settings file. I check `st_size` up front, but the file can grow between `fstat` and the read. So `ReadAll` loops over `read`, retrying on `EINTR`, and stops once it holds more than the limit. Anything over the limit is reported on stderr and treated as unreadable.

For the repeated reads I keep a per-path cache guarded by a mutex. An entry holds device, inode, size, modification time and text, and it stands only while all of these still match `fstat`. Comparing the time alone is not enough, because file systems stamp coarsely and a write in the same tick would look unchanged. So I keep an entry only when the file's modification time is more than two seconds before the moment of reading, and otherwise I drop any entry for that path. A freshly written file is then read from disk until it settles. A replacement by rename changes the inode, which also invalidates the entry. Whenever the file really is read, or found missing, I also clear out leftover replacements from an interrupted earlier write. The helper that does this, `RemoveStaleReplacements`, sits beside `ReplaceFileContents` and still needs a look to confirm it only touches its own temporary names.

On the write side, a refusal to read and a failed replace each get a line on stderr, the latter with `strerror(errno)`. That relies on `ReplaceFileContents` leaving `errno` meaningful, which I should check. `WriteScrambledSetting` has to stop returning 1 unconditionally and pass the result through, so that `AddPantsCount` can tell the player that an unlocked picture was not kept.

Tests should cover these cases. A FIFO at the settings path returns defaults without blocking, and a write to it fails. A file just over the limit is refused for both reading and writing. A missing file gives defaults and is created by a write. A file whose permissions deny reading is not overwritten. A value written and then read back is the new value, including when an old entry is cached. Changing a cached file in place with the same size still shows the new text once its time stamp moves on.